The game-frame benchmark only times the ordinary play scene with 64 enemies, particles and the HUD against the world-only frame. That scene is calm. It never shows what a frame costs when the game is at its busiest, with enemies of every type mid-behaviour, projectiles in flight and explosions going off. That is the case that decides whether the software renderer holds its frame rate. Add a worst-case fight measurement at each resolution, reported beside the world-only figure of the plain scene. It should also report how many explosions actually got placed, so the numbers can be read honestly.

Today Measure times two things per resolution: the world-only frame, which is clear, fog and world with no input, camera, fence, HUD or text, and the full game frame over the scene that SetUpScene builds. It prints minimum, median, fps and the ratio to the world. SetUpScene pins g_iHealth at 1000000 so nothing ends the game during measurement. Nothing in the scene forces enemies into their expensive states, and no projectiles or explosions are involved at all. The heaviest thing a player sees is therefore never measured.

Setting the state up once would not work. The frame advances the simulation. Enemies age toward blowing up or landing, shots expire or hit, explosions finish, and after a few runs the "worst fight" would decay back into an ordinary scene. So I will re-establish the state before every timed frame in a small wrapper that calls a keep-up function and then RenderFrame, and pass that wrapper to the existing Time.

For enemies, I walk all CSpriteSet::MAX_SPRITES slots. If a slot is free and AddRandomSprite hands back exactly that index, I give it type i modulo iTypeCount, that type's texture and flags, and a huge health so nothing dies. Every frame I then force fAge into the middle of the behaviour. That is 22 for types with iReward below 1, which I take to be the sinking kind, and 15 otherwise, short of the blow-up. fTimer goes to 8 so a shot is due every frame. I still need to check these constants against the enemy update code. I lay the enemies out in eight rows of eight in front of the camera, using vLook and vRight, and put them on the terrain height plus a quarter unit. Falling types sit 10 units up with a downward velocity so they never land within a frame. This needs shell/camera.h and world/terrain.h for g_Camera and GetHeight.

Projectiles fill the same way, one per slot. Each one starts above its matching enemy, flies toward the camera position, and lives 12 seconds. I only create a shot when its slot is free, so live shots keep flying rather than being reset. Explosions are harder because their number is bounded by the object manager. Each frame I count the CExplosion members already present. I then ask SetOffExplosion for more until 16 would exist, alternating two colours, and I count the successes. The explosion and projectile headers join the includes.

One edge case is that AddRandomSprite may return a different index than the one I expect. I only initialise when it matches, and I need to check that an unmatched grab leaves no half-set sprite. Another is that the object manager may refuse explosions when its slots are full. That is why the printed line reports the placed count out of the 16 asked, from a global updated every frame. I also restore g_iHealth each time, since enemy shots would otherwise drain it. The fight is timed after the game frame, before FreeGameData, and its ratio uses the world median of the plain scene, which the header comment must now say.

To check the result, I would confirm that all 64 enemies and 64 projectiles are active when a frame renders. I would also confirm that the explosion count stays stable across runs, and that the game never ends mid-measurement. The fight median should come out at or above the plain game frame.